The meter simulator's fault options (drop, garbage, short replies) today hit every reply alike, the handshake, the record count and the live readings included. So I can't test how the host copes with a bad line during a record download without the link itself failing first, and the download never even starts. I want to pick which kinds of request the faults strike, for example only the stored-record replies, or the count and the records. Silence after a set time should still stop every reply. An empty or unknown target name should be rejected as a usage error.

Right now FaultInjector::apply takes only the reply bytes and the seconds since start. It checks silentAfter first, then rolls drop, garbage and short in that order. It has no idea what request it is answering, so the link handshake gets dropped as readily as a record reply. An end-to-end test of download resilience needs the records to suffer while the handshake and count get through, and with the injector blind to the request that can't be set up. The fix is to pass the request code into apply and let the settings say which codes are fair game.

I'll group requests into four targets: link, count, live, and records. Records are every other code, since record numbers run from 1 upward and there is no fixed list of them. Each target is one bit of an unsigned mask on FaultSettings, and the default is all of them, so existing behaviour doesn't change unless someone opts in. I'll map the code to its target in a small helper next to apply that switches on kCodeLink, kCodeCount and kCodeLive. That means Faults.cpp has to include the frames header where those constants live. A per-code probability table would let you tune more finely, but four coarse groups match what a tester actually wants to aim at and keep the option readable.

Order inside apply matters. Silence stays first, before the target check, because a meter that has gone quiet answers nothing. The target check comes next and returns the reply untouched with Fault::None, and it does so before any random draw. The random stream only advances for targeted replies. Non-targeted ones pass through cleanly without skewing the rates on the targeted ones, and with TargetAll the draws happen exactly as before, so seeded runs stay reproducible.

On the option side there is a new `--faults-on` that takes a comma-separated list such as "count, records". Spaces around the names should be tolerated. An unknown name like "stored", or an empty value, has to be a usage error rather than silently meaning "none". A mask of zero would quietly switch faults off, which is almost certainly not what the user meant. The help text probably wants a line for it too. Every caller of apply in the simulator has to pass the request code now. The serving loop presumably already has it from parsing the request, but that still needs a look.

In the unit tests, every existing apply call gets kCodeLive as its code, and since the default mask covers live, the current expectations carry over unchanged. The new case builds an injector with drop at 1, silentAfter at 5, and targets limited to records. Link, count and live must all come back as Fault::None. Codes 1 and 10000 must come back Dropped, which covers both ends of the record range. Then at 5 seconds even a link request must be Silent, which pins down that silence ignores the mask.

The options test should parse "count, records" into TargetCount | TargetRecords. It should also check that the defaults give TargetAll, and that "records,stored" and "" both land in the bad list. Since that list is getting longer, I'll put one entry per line. The wider fault-matrix tests that drive the CLI and the window can then aim drops only at records and check which record numbers a failed download names as missing.